Setting the controller's clock accepts dates the clock cannot hold. A year of 99 would be stored as 2099, and 2100 fits the seconds count but reads back as 2000. Both the command line and the GUI should refuse any date outside 01.01.2000–31.12.2099, with one clear message.

The GUI only refuses dates that overflow the controller's time counter, using "Дата за пределами счетчика времени контроллера!", for example year 2256. A year like 2100 still fits in the seconds count, but the clock would read it back as 2000. The CLI probably checks only that the date exists, which is why "30.02.2024" gets "Нет такой даты или времени". A year like 0099 is a real calendar date, yet the controller could hold it only as 2099. So "the counter can hold it" is the wrong test. What matters is whether the date reads back the same, and that means the range 2000 through 2099.

I'll put one range check, with the message "Дата должна быть от 01.01.2000 до 31.12.2099!", on both the CLI and GUI paths, and drop the old counter message. The CLI still exits with code 2. Tests need to show that 0099 and 2100 are refused before anything is sent. They also need to show that a year typed as 1 still gets through and appears in the field as 2001.